The graph's right-click menu only opens a response view for the current design. Users also want to see the optimum network for the design's band, based on its seido and centre frequency, from the same menu. The tooltip should mention this option.

Right now `add_response_entry` sets the graph's tooltip to `kResponseTooltip` and switches the graph to `Qt::ActionsContextMenu`. It then adds one `QAction` labelled `kResponseEntry`, which builds a network from `design_` and passes it to `show_response`. The menu has no way to show the optimum network for the band. I'll add a second action on the same graph, labelled `kOptimumEntry`. It builds an `afpsn::ClassicReference` from `design_.seido` and `design_.f_cent` and calls a new `show_optimum`, which opens the optimum form. So I need the optimum_form header, the new label constant, and the `show_optimum` member declared and defined.

I'm adding a sibling action instead of changing the existing response action, so the current behaviour stays as it is. The lambda captures `this` and reads `design_` when the action fires, so it always uses the current values and not those from when the menu was built. I'll extend the tooltip string rather than replace it. A test should check that the context menu has both actions and that triggering the optimum action passes the current seido and centre frequency through.